The blur effect's row loop sits alone in its own module as a private scalar routine. The other hot pixel loops live in the shared kernel set, and that set has vector paths, a matching scalar path, tests and benchmarks. Because the blur is separate, it gets none of the SIMD speed-ups, and nothing checks its fast path against a reference. The blur should run through the shared kernels and produce exactly the same output bytes as before. It should also be benchmarkable next to the others.

Today fx_blur_render clears the first output row. For each interior row r it then calls a local blur_row on source rows r and r+1 and writes into output row r. Last, it clears the final row. blur_row computes, per channel, out[k] = ((s[k] + s[k-1]) >> 2) masked with CHANNELS. Here s is the sum of the upper and lower words and s[-1] is 0. It works in groups of four, loading each group before storing it, so the output can alias the upper source row. A plain loop handles the tail.

I want this loop to be one of the shared kernels. It should get the SSE2 path, which now also serves the browser through WebAssembly SIMD, plus a scalar reference the benchmarks can compare it with. The shared header already declares px_blur_row and px_blur_row_scalar, and BM_BlurRows uses both. So the local copy goes away, the file includes platform/px_kernels.h, and the call site switches to px_blur_row with the same arguments. The row bounds and the zeroed first and last rows stay as they are.

The kernel has to keep the same contract. The left neighbour of the first word is zero. The carry must pass across the vector-group boundary and on into the scalar tail for widths that are not a multiple of the group size, and very small widths are included. Each group must be loaded before it is stored, in case some caller passes the output as the upper row, although this caller writes to a separate buffer. Tests should compare px_blur_row against px_blur_row_scalar across odd widths and random words, including sums that carry into the overflow bits. They should also check that fx_blur_render gives the same bytes as before, with AVX2 both on and off.